The result lists show only individual runners. Clubs also want a team ranking: each team's place, its summed time and the runners who count for it, grouped by category such as men and women. This ranking should appear after the runners' sections in the HTML and PDF lists, and it should also be written to files of its own. The rule used for team scoring should be stated in the list's head lines. Incomplete teams should be marked as such rather than given a place.

At present ResultHeadLines gives the title line and the category rule. Both the HTML and PDF writers build their tables only from ResultSections, whose columns are result columns fed through ResultCell. Team rankings probably already exist on the list as list.Teams, with list.TeamRule as their text, but nothing renders them. I will add one shared function that turns each team group into a plain table: a title ("Mannschaftswertung " plus the group title), a header, right-alignment flags, and rows of strings. Each team's line carries its place, or "unvollst." when Place is not positive, its name and ClockText of SumMs. Below it comes one line per counting member with number, "Last, First" and ListTime. A parallel TeamRows list marks the team lines so the HTML can style them. I build strings instead of new ResultColumn kinds because team lines and member lines don't share a column set, and string rows let the HTML writer and the PDF block list both consume the same data. The rule text joins the head lines only when it is non-empty.

The PDF writer has to generalise its sections into blocks and take an option to print teams only for the separate file. CSV and XLSX team files also need a look. A test should check the rule head line, the team heading and an incomplete merged club row in HTML, plus the separate team files.